The session browser's filter matches text and dates in ways users don't expect. A title or notes search is case-sensitive for accented and other non-ASCII letters, so "été" does not find "Été". The date range is compared against the moment a session was last stamped, not when it was recorded. So editing a session moves it out of a filter for the day it was actually recorded. Text searches should ignore case for every letter. Date filters should select by the recording start, matching the date the list shows.

Today BuildSessionFilter reads straight from qxr_sessions. Each non-empty text becomes "(column like ?)" with a "%text%" pattern, and each date bound becomes a comparison on dtDateTime. SQLite's LIKE folds case only for A to Z, so any other letter has to match its case exactly. dtDateTime is the stamp time, and saving an edit changes it, so the session drops out of a date filter for the day it was recorded. Elsewhere the session reader gains a dtRecordingStart field, and the list's date column now shows it, so the filter ought to select on that same value.

For the text pieces I wrap both the column and the bound pattern in a case-folding SQL function, kFoldCaseFunction, which the tests expect to appear as qx_fold. Because "%" and "_" fold to themselves, user wildcards keep their LIKE meaning. The text still goes in as a bound value and never into the statement. I could have tried COLLATE NOCASE or lowering the value in C++, but neither folds non-ASCII letters on the column side. The function has to be registered on every connection that runs these statements, and that needs a look. For the dates, the base statement's table becomes a %1 placeholder filled from kSessionListView, which the tests expect to be qxr_session_list. That view presumably supplies dtRecordingStart, and the bounds compare against that column. The header comment needs to mention the case folding and the recording start.

The statement test should pin the exact SQL and the bound values, including a quote in a title pattern. Fixture tests should show that an edited session is still listed by a filter on its recording day. They should also show that deleting a session keeps the filter and lists only the remaining matches, with a mixed-case non-ASCII title found in either case.